The wizard window's title strip draws the product name and its subtitle with fonts that may fall back to non-scalable bitmap faces. They can also end up looking alike. The name should use a bold, upright sans face and the subtitle an italic, non-bold serif face. Both must scale smoothly so the title stays crisp and still fits beside the flags in every language.

The test already redraws the title in a new colour and checks, for each of the four flag buttons, that the text's right edge stays inside the strip width. It says nothing about which fonts are used. The name and subtitle fonts are probably built inline at paint time, where a family that isn't installed silently resolves to whatever Qt picks. That can be a bitmap face that scales badly, or the same face for both parts. I want TitleStrip to expose the two fonts as static accessors, nameFont and subtitleFont, so the painter and the test share one definition.

To check them I resolve each font through QFontInfo rather than reading the requested QFont, because only the resolved family shows what was actually loaded. I then ask QFontDatabase whether that family is smoothly scalable. The test should also require that the two families differ, that the name is bold and not italic, and that the subtitle is italic and not bold. If the fonts end up wider than before, the existing fit check across all languages should catch it.